When `put` or `get` is run against a remote that can't be reached, and the local file is also unusable, the command reports the local file problem instead of the connection problem. The connection failure should be reported first, with the session's own status as the exit code, so that both transfer commands behave predictably and the real cause is what users see.

Today `runPut` calls `checkReadableFile` on `args.from` before asking `session.transferAgent()` for an agent. `runGet` likewise calls `checkWritableDestination` on `args.to` before asking for an agent. So if both the local path and the session are bad, the user gets `session.fail(local)` and never learns about the session failure that `session.status()` would have returned. I want the agent request to come first in both functions. A missing agent then returns `session.status()` straight away, and the local check runs only once an agent exists. This ordering probably also matches how other helpers such as `statPath` already work, since they take an agent before doing anything.

A local failure still returns `session.fail(local)` before `sendFile` or the remote size lookup, so no transfer starts. The agent just goes out of scope through its `unique_ptr`. `size` is still filled by `checkReadableFile` before `Progress` is built, so the put progress total does not change. The comment on `checkReadableFile` says the check happens before any agent starts, which no longer matches this order, so that wording needs another look.

Tests should cover each command with both a failing session and a bad local path, and expect the session status. They should also cover a working session with a bad local path, and expect the local failure with no bytes transferred.